String literals across the code base are written with the QStringLiteral macro. In the number-formatting code this produces long, noisy expressions, for example when a ternary picks between two one-character strings or when a literal is concatenated with other text. We want every literal in this file, and across the project, written in Qt 6's modern literal style so the code reads uniformly and more compactly. The formatted output of every function must not change in any way.

The formatting helpers in this file build their results from short QString literals, all spelled out with QStringLiteral. rounded_digits picks "1" or "0" when everything falls below the rounding position. format_number prefixes a sign, and number_form prefixes a sign or a space. plain_number returns "0" for zero or non-finite input, and it prefixes "0." for negative exponents. None of this is wrong, but the macro makes lines like the ternary in number_form hard to scan. The same pattern runs through the rest of the project, so a uniform move is better than a piecemeal one.

I'll switch to the u"…"_s user-defined literal from Qt::StringLiterals. Each literal still yields a QString, so assignments, ternaries and operator+ with QString keep their types. The option the code already half-uses, a bare u'…' char16_t for single characters, would change types inside the ternaries. I'll leave those char literals as they are. I add a file-scope using directive for Qt::StringLiterals after the includes, rather than qualifying every literal. This file needs its own directive because every file that uses the suffix must bring it in. The other translation units, the fuzzers and benchmarks among them, get the same treatment, including the non-ASCII literals, which stay UTF-16 through the u prefix.

The one thing to watch is that behaviour is identical. A test should pin format_number, plain_number and number_form outputs. That means zero and non-finite values giving "0", small values below one, negative values with their "-" prefix, and rounding that carries to "1" when the point is at zero.